Two security-handler test files each define their own identical hex encode/decode helpers. This duplication means the copies can drift apart and every new test must write them again. The helpers should live once in the shared core test utility header so all tests use the same definitions.

Right now the known-answer tests for the security handler primitives and the encrypted-document tests each carry private ToHex and FromHex functions in an anonymous namespace. ToHex emits two lower-case hex digits per byte. FromHex reads pairs of characters with std::stoi in base 16 and stops when fewer than two characters remain, so an odd trailing character is dropped. The two copies match exactly. I'll move them into the shared test header as inline functions next to Written and MemBytes, keeping their behaviour exactly as it is. Because that header uses them, it needs to include <cstdint> and <vector>.

Each test file then includes the header and pulls the names in with using coretest::ToHex and using coretest::FromHex. That way the call sites stay unchanged. The helpers are inline, so including the header from several test translation units won't cause multiple-definition link errors. The existing known-answer vectors already exercise both directions, so they act as the regression check. If they pass unchanged, the move is confirmed to have changed nothing.